The helper in the metrics server that turns the configured address and port into a bind address has a misleading name. It suggests name lookup, but it only accepts numeric hosts and builds a passive listening address. Readers should be able to tell that from the name alone.

The helper called `Resolve` fills an `addrinfo` hints struct with `AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE` and `SOCK_STREAM`, and returns an `AddressList`. `MetricsServer::Start` uses the result to bind the daemon and to set `MHD_USE_IPv6` when the family is `AF_INET6`. Because of `AI_NUMERICHOST`, it never does a hostname lookup. The name `Resolve` invites someone to pass a hostname, or to assume DNS is involved, when the real job is producing a numeric address to listen on.

I could instead drop `AI_NUMERICHOST` so the function lives up to its name. That would change behaviour and bring lookups into server startup, which is not what is wanted. I am only renaming it, to something that says what it returns. Behaviour stays identical, so the existing tests should cover it. The one caller I know of is `Start`, but I still need to check whether a header or any test refers to the old name.